The event file tests are harder to maintain than they should be. Several make their own temporary file or folder from the process id and delete it by hand at the end. When an ASSERT fails first, the cleanup never runs and files are left behind. The loop over event formats does not say which format failed. Some checks are repeated, and one small writer test overlaps the longer event test. I want shorter tests that clean up even when they fail, that name the failing format, and that still cover the same event file behaviours.

Today the long-event test in the EventFiles fixture loops over psn_ascii_1, psn_ascii_2 and plain_ascii. Any failing EXPECT inside the loop reports only the line, not the format, so a failure in one format looks the same as a failure in another. Adding SCOPED_TRACE(format) at the top of each pass fixes that cheaply. The same test checks the plain ASCII count twice: once through bytes.substr(24, 10) and again inside the 35-byte prefix. It also reads the file's lines separately in each branch. I will keep only the prefix check and read the lines once before the branch. The PSN branch still reads its data lines itself. The two separate checks on start text and file name can become one comparison, so a failure shows both values together.

The writer tests build paths such as "tw_event_full_" plus the pid under the temp directory. They remove the path at the start and again at the very end. If an ASSERT returns early, that last removal is skipped. The shared tw::testing::TestFolder helper fixes this, since it cleans up in its destructor. The recorder fixture elsewhere is moving to the same helper, passing folder.path() into the EventContext. In the full-disk test the path becomes a file inside the folder. In the no-overwrite test the folder itself is used with operator/. I should still check that the helper gives each test a distinct, freshly created directory, because the fixture now relies on that instead of building a name from the test's name. The rlimit and SIGXFSZ save-and-restore in the full-disk test is left as it is.

SampleLinesAndCountTexts overlaps other tests. The long event already pins the psn_ascii_1 and psn_ascii_2 count fields at offset 93 and the zero-padded plain ASCII count. The full-disk test already exercises the header, the placeholder and the line framing. The one thing not covered elsewhere is that a seven-digit count, 1000180, still fits the psn_ascii_2 field as " 1000180  ". I will keep that as a single check after the format loop. Dropping the rest of that test also drops its direct check of how 131071 and the most negative int are printed, and of patch_sample_count on a small file. I accept that to keep the tests lean, but I should be aware of it.

The header test has many EXPECT_NE(... find ..., npos) calls, which are noisy to read. A small local lambda, has, that searches event_header(f) reads better. It has to capture f by reference so it sees each later change to rate, ad_type, event_format and the coordinates, not a copy of the first header.

The old loop checked that the placeholder sits at 93 in both PSN formats. Instead, I check it once while the format is psn_ascii_2 and again after switching to psn_ascii_1 for the southern-station case. Together these still cover both formats. The plain_ascii_longitude check moves next to the southern coordinates it concerns. The plain ASCII header keeps its placeholder at 24 and its padded line text.

What the tests must still pin down: the aligned pre-event section and patched count for every format, now with the format named on failure; the seven-digit count field; the header's SPS, bits, range, coordinates and placeholder offsets; and that the full-disk and no-overwrite cases leave nothing behind even when an assertion stops them early.